When a file operation fails, the error box shows only a fixed message such as "Erreur d'ouverture du fichier". Users cannot tell which file failed or why, for example "TOLVAN.RAM: Permission denied". The box should show that reason below the message, and only when there is one. The About box should also show the build's real version rather than a hard-coded "1.04".

Right now show_error_box takes only the main text and puts it in error_text. The reason is already kept next to the text: MainWindow::show_reported_error has control.error_detail available, but it passes only control.error_text. I'll add a detail parameter and put it in a new error_detail label under the text. The label is hidden when the detail string is empty, so errors without a reason look the same as today. The caller then passes control.error_detail. The About box has the same kind of fixed-text problem, so I'll set version_label from TOLVAN_VERSION in code.

The catch is set_up. It calls setFixedSize(dialog.size()) straight after setupUi, which freezes the size from the .ui file. A long detail line would be clipped or would overlap. Rather than working out sizes by hand, I'll give the ErrorBox form a layout. set_up then pins the size only when the dialog has no layout, so the other boxes keep their fixed size. The .ui files need that label and layout too. The tests should check four things: the detail text and its visibility, that it sits below the text, that it stays hidden when the detail is empty, and that the About version matches the macro.